The tool's test harness only works on POSIX hosts. It uses mkdtemp, chdir, dup/dup2 and isatty. It captures standard output through gtest's internal CaptureStdout, and it leaves standard error to each test to capture for itself. It also reads the report and the captured output as raw bytes. On Windows the suite cannot build, and if it did, CR LF line breaks would make every text comparison fail. The suite should run the same way on Windows. Captured output and reports should be compared as LF text, and a line break that is wrong for the host should fail the test instead of passing silently.

Today run_tool wraps run_frame_stats in testing::internal::CaptureStdout and returns the captured string. Tests that want standard error call CaptureStderr themselves. temp_dir builds a pattern for mkdtemp and throws if it fails. read_file dumps the file through an ifstream in binary mode. The fuzz harness copies the same mkdtemp and dup/dup2/open logic in its own form. Both harnesses depend on POSIX calls, so the suite is tied to one platform. Both also compare bytes exactly, so output written in text mode on Windows would carry CR LF and break every expectation.

I'll put the platform-specific parts behind a shared process_io layer: temp-dir creation, stream redirection to a file and back, byte reads, and a conversion to LF text that reports a problem when the line breaks aren't the host's. I'm choosing that over loosening the comparisons to ignore CR. Stripping CRs blindly would hide a real bug, such as a report written in binary mode on Windows or a stray CR on Linux. With this conversion, checked_text raises ADD_FAILURE when it finds a problem but still returns the text, so the test continues and shows its usual diffs. run_tool sends both stdout and stderr to files in a temp dir and restores them in reverse order. tool_run gains an err field, so the tests drop their own CaptureStderr calls.

Other code has to move with this. The tests that use chdir switch to an in_temp_dir guard moved into the shared header, which also restores the old working directory. The synchronisation test that checks a report is left untouched compares raw bytes, because the earlier content is not tool text. The fuzz harness adopts the same helpers and reports line-break problems as violations. The isatty assertion goes away, probably because stderr is now always redirected to a file. Tests should cover that stdout and stderr are kept apart, and that a wrong line break fails the test.